The contact row in the contacts list and the header of a language row in settings are the same kind of control: a clickable row with a leading widget, a title over a secondary line, and a chevron at the trailing edge. Each one builds that layout, the click handling and the chevron drawing on its own, and their chevron size constants are duplicated. A future fix to one can silently miss the other. I want one shared base for these rows so they stay consistent, while each looks and behaves exactly as it does today.

ContactRow and LanguageRowHeader each derive from QAbstractButton and repeat the same setup. They set tab focus, a pointing-hand cursor and an expanding-fixed size policy. They make their three children transparent to mouse events and place them in an HBox with the texts in a VBox 2 px apart. They reserve chevronSide + 4 of trailing spacing, call repaintOnThemeChange, and override hitButton to cover the whole rect. In paintEvent each draws an 11 px chevron in the secondary colour at stroke 1.3, centred vertically at the right edge. The only differences are the leading widget (Avatar(34) or LevelTag), the spacing (12 or 10), the margins (4 px top and bottom, or none), and which symbol is drawn.

I'll add a DisclosureRow in the settings view parts. Its constructor takes the leading widget, the spacing and the margins, so the differences stay as arguments. The base reparents the leading widget to itself. It exposes leadingWidget, titleLabel and detailLabel so subclasses keep their typed members, with ContactRow downcasting to Avatar and LanguageRowHeader to LevelTag. The base owns hitButton. I'm not giving it a full paintEvent because the two rows paint different backgrounds and focus rings. Instead a protected paintChevron(painter, symbol) takes the symbol, which lets the language header keep switching between up and down chevrons. Both subclass headers now need to include the settings view parts header, and their local chevronSide constants go away.

Initialisation order matters. The base builds the labels before the subclass members read them, and setBot still runs in ContactRow's constructor body after the layout exists. A check should confirm that both rows keep the same geometry, chevron placement, full-rect clicks and theme repaint they had before.